The rank lookup encodes the search phrase for the result-page URL with its own private copy of the form-value encoding rules, which the submission code also has. Two copies of the same rule can quietly drift apart. The rank phrase should use the one shared form encoding, so that it always matches what submissions send, and its output must not change: a "+" still means a blank and goes out as it is.

Today rankPhraseForUrl walks the phrase byte by byte. It keeps letters, digits and "*-._" as typed, turns both space and "+" into "+", and writes everything else as "%" with two uppercase hex digits, using a local unreserved() helper and a hex table. The submission side already has formEncode in form_encoding.h, which applies the same rule to a form value. The only difference is "+": formEncode would escape it, but here it has to stay literal because plusForBlanks and the callers treat it as a blank. So I can't just call formEncode on the whole phrase. I split the phrase at each "+", encode each piece with formEncode, and put a literal "+" back between them. After that, unreserved() and the hex table go.

The edge cases come out right. An empty phrase finds no "+" and encodes the empty remainder. A leading or trailing "+", or several in a row, produce empty pieces that encode to nothing, so the pluses pass through unchanged. Bytes at or above 0x80 and control bytes are still percent-escaped by formEncode. A test of formEncode should pin the edges of each range that stays as typed and the bytes just beside them, including NUL and 0xFF. A rank-phrase test should still check that spaces and "+" both come out as "+" and that mixed input matches the earlier output.